This source file has drifted from the project's formatting style. Several lines in the volume-set joining and opening code run past the column limit, and one multi-line comparison is wrapped in a way the formatter would not produce. A formatter check over the file does not come back clean, and any later edit nearby pulls unrelated reformatting into its review. The file should be brought in line with the formatter's output, with no change at all to how volume sets are opened, checked or joined, so that future changes show only what they actually mean.

The logic is fine; only the layout is off. In Join, the test that decides whether an entry marked splitBefore continues the open member compares its name with the name of the last part of that member. That comparison is hand-wrapped across four lines, and the formatter would lay it out differently. The assignment of the broken-header reason ("goes on in … which does not continue it") sits on one overlong line. In OpenSet, the unbraced if that pushes the last volume is on one long line, and so is the for loop that adds a "recovery volume … found" note for each entry from RecoveryVolumes. The push_back of the "is the first volume of a set" fault is wrapped in a way the formatter would not choose either.

I will rewrap exactly these spots to match the formatter's output and touch nothing else. The Join comparison repeats set.members[open].parts.back() twice, and pulling it into a local would read better. But that is a code change, not a formatting one, and I want the result to be trivially reviewable as behaviour-neutral. The one thing to check is the unbraced if and for bodies moving onto their own lines. Each is still a single statement, so control flow stays the same. The string concatenations and the order of the fault conditions stay the same as well.

The same pass probably touches sibling files in the same way, for example the trailing-comment alignment on ended and moreVolumes in Volume and the backslash alignment in the RAR format macro. Those need a look, but nothing here depends on them. No new test is needed. The existing volume-set tests should pass untouched, which confirms behaviour is unchanged, and running the formatter in check mode over the file should report no differences.